When the timeline builder turns nested mask groups into group pages, it has no cheap way to tell how many tracks and placement entries a group's depth range covers. Without that, it cannot charge a group's page against the movie's layer budget. A group that would overdraw the budget should stay on its timeline as ordinary layers.

Today TrackOrder holds tracks sorted by key, along with each position and a union-find used to skip written positions. It can say what comes next, but it cannot report how big a key range is. The group builder needs, for a depth range [lo, hi), the number of tracks and the sum of their entries. Scanning the tracks for every group would be quadratic. The other part is that absorbGroup cuts placements that straddle a group into two, so entry counts change after the order is built. A sorted prefix array would then need rebuilding.

I keep a Fenwick tree of entries by position next to each position's own count. sizeOf does binary searches on keys_, which stay as they were built, and then two prefix queries. Written tracks still count. hi is a uint64_t so that key plus groupDepths cannot overflow. recount takes the new size minus the stored size, and in unsigned math that difference wraps, so shrinking counts still come out right. Tests should cover ranges that are empty or at the edges, and sizes before and after a recount that grows or shrinks.